Regions built by CreateEllipticRgn and CreatePolygonRgn do not match the platform's pixels. Ellipses use the pixel-centre rule, so row ends are off by a pixel in places and the box's right column and bottom row get filled. Polygons sample at pixel centres rather than at integer points. Shaped windows and buttons come out slightly wrong as a result: the modern button styles' trimmed corners, for example, do not lose the right pixels. Both region kinds should reproduce the platform's masks pixel for pixel, and the header comments should describe that rule.

At present EllipsePixels treats the box (l, t, r, b) as the bounds of a true ellipse. It keeps a pixel when the pixel's centre falls inside, using doubled coordinates and an integer square root per row. That yields symmetric spans covering the whole box, but the platform does something else. It keeps the right column and bottom row out of an ellipse just as it does for a rectangle, and it traces the outline with an integer error walk, so a few row ends land a pixel away from where centre sampling puts them. PolygonPixels has the same kind of mismatch. It takes the crossing of the scanline at y + 0.5 and keeps pixels from ceil(x - 0.5) on. The platform instead treats pixel (x, y) as the point (x, y): a point on a left or top edge is in, one on a right or bottom edge is out.

For polygons the fix is small. The crossing becomes x0 + (y - y0)(x1 - x0)/dy, rounded up with CeilDiv, with no half-pixel offsets. An edge still counts when y0 <= y < y1, so a shared vertex is counted once, the top row is inside and the bottom row outside. Horizontal edges are still skipped in CreatePolygonRgn, but the comment there now has to say why: the rows through their ends are bounded by the neighbouring edges. The old comment about never crossing a scanline through centres no longer holds.

For ellipses I could try adjusting the sampling radius, but no per-row closed form reproduces a step-by-step walk's rounding. So I will trace the ellipse through the pixel box l..r-2 by t..b-2. The walk starts at the middle row, or the middle pair of rows when the height is odd, at the left and right pixels, and moves outwards. err is the scaled diagonal error, dx and dy grow by 8b² and 8a² per step, and each row keeps the span of its first visit, which is its widest. Once left and right cross, any remaining rows take the pixels where they met. That covers the tips of a box one or two pixels across and of very flat ellipses. The lower half mirrors the upper half, so I only store spans from t to the middle. If a or bh is negative the result is empty.

Tracing costs a step per outline pixel, and the terms grow with a b² and a² b. I will cap it at kTraceLimit = 2^17 for a + b. Below that cap every term stays under 2^56. Above it I fall back to the old centre sampling, renamed CentreSampledEllipse and given the box shrunk by one. Those row ends can be a pixel off here and there, more on flat ellipses, but no surface comes near that size. Emitted rows still go through ClipSpan and are limited to ±kRasterLimit. The file's opening comment and the header's declarations need rewriting to describe both rules.

The existing test asserts the centre rule and has to be replaced. The new test should cover every small box and boxes on both sides of the trace limit. It should check the following: boxes with a side of one pixel are empty, the bounding rect is (l, t, w-1, h-1), each row has one centred span, the rows mirror top to bottom, they widen towards the middle, and for moderate aspect ratios each row end stays within a pixel of the true widest centre. Exact pixels belong in a reference test against the platform's masks. A shape test should pin the visible effect: styles 2 and 7 lose exactly three pixels at each corner, and a slanted button loses them only on its straight side.